Some of our tests still fail now and then for no reason of their own. The X server on this machine refuses a few per cent of connections, and only the end-to-end fixture's own start of the program knows to try again. Tests that run the program once, such as the command-line tests, have no such help and just fail. Any test that runs the program or an X tool should survive a refused connection the same way. The fixture should also be lean enough to read at a glance and share with other test files.

Today the fixture header only declares its members; the bodies live elsewhere. The retry for a refused X connection sits in a private startWithRetries that takes a std::function readiness check. startProgram and startProgramOffscreen both go through it, and the header comment says the helper tools get the same treatment. A test that runs the program to its end outside the fixture has nothing like it. So the command-line tests see the refused-connection error on stderr and count it as a real failure.

I'll pull the retry out into one free function, runProcess, next to a small ProcessRun result with the exit code, stdout and stderr. It gives -1 as the code when the process crashed or hung. It runs the process up to kDisplayRetries extra times, but only while the run did not exit 0 and displayRefused recognises the stderr. displayRefused matches "could not connect to display", "an't open display" (that covers both capitalisations of "Can't") and "unable to open X server". A hang past 60000 ms is killed and reported as -1 rather than retried, since that is not a refusal. Because the function is free and inline in the header, the command-line tests can call it directly, and tool() becomes a thin wrapper that fails the test on a non-zero code.

startProgram still needs its own loop, because the program keeps running in the fixture's QProcess rather than being run to its end. On each attempt it starts the program and waits for the main window. If no window comes, it retries only when the process has ended and its stderr shows a refusal. A program that is still running without a window, or that failed some other way, is a real failure and is reported with its code and stderr. That takes away the only other caller shape for startWithRetries. startProgramOffscreen, typeText and windowGone go too. I have to check that no test still uses them, and that whatever offscreen check needed the SIGTERM handler is covered by starting under X and signalling.

Window handling becomes one waitForWindow that polls xdotool search. That command ends with code 0 when a shown window matches and 1 when none does, so one helper can wait for a window to appear or to go away. The wait gives up when kStepTimeoutMs runs out or when the program is no longer running. Between polls it calls waitForFinished(kPollMs), because QProcess only notices the end of the process while it waits. endsCleanlyOn becomes endsCleanly, where a signal of 0 means pressing Ctrl+X. saveAndConfirm bundles the Ctrl+S, message, Return and refocus sequence that tests probably repeat.

All bodies move inline into the header, so the source file that held them must lose those definitions or go away, and the build must stop listing it. SetUp sets DISPLAY from Xvfb's -displayfd output and points HOME and XDG_CONFIG_HOME at preferencesHome before installing. strProgramDir now gets its value in installIn instead of from tempDir at construction. TearDown no longer kills the program explicitly. I rely on the QProcess destructor to end it, which it probably does because the program member is declared after the xserver member and so is destroyed first.

As for tests, the existing end-to-end tests should pass unchanged in meaning while using the new helpers. The command-line tests should switch to runProcess. Running the suite many times in a row should show no failures that come from a refused display. A genuine failure, such as a wrong exit code, must still fail on the first attempt and not be retried away.